Rendering a printed roster page is slow because every text is shaped from scratch each time it is drawn. A page repeats the same strings over and over (weekday names, shift times, hour totals), yet each occurrence pays the full shaping cost both when its width is measured and when it is drawn. Drawing repeated texts on a page should get cheaper, with no visible change. The pixels, the recorded text widths and the handling of umlauts, ampersands, bold, small fonts, trailing blanks, symbols, right-to-left runs, tabs and line breaks must all match what plain text drawing produces today.

Today PageCanvas keeps one Face per (cell height, bold) pair, holding the QFont, a QFontMetrics and the cell ascent. TextWidth asks the metrics for horizontalAdvance. drawText does the same to fill PageText's Width, then calls QPainter::drawText at the point (x, y + ascent). Each of those calls shapes the string again. On a roster page most strings repeat, so nearly all of that shaping is wasted work.

My plan is to shape each distinct string once per face. I will add a ShapedText with the glyph runs, their baseline and the width, and cache it in a QHash held on the Face. The glyph runs come from a single-line QTextLayout with NoWrap, built against m_page so it uses the same paint device as the metrics. To draw, I replay them with drawGlyphRun. The runs are positioned from the layout's top, so the origin has to be y + f.ascent - baseline. That way the layout's baseline lands on the cell baseline that drawText uses. The width still comes from horizontalAdvance, so PageText.Width and TextWidth keep their current values. shaped() is const because TextWidth is const, which means m_faces has to become mutable. Face's aggregate initialiser in SetFont also needs the new empty hash.

I could also cache only the widths and keep calling drawText. But drawing is where most of the shaping cost is, so that would save little. Caching a QStaticText is another option, but its positioning and clipping differ from drawText, so I'd rather reuse glyph runs from the same shaper.

The risky inputs are the ones where QTextLayout and drawText disagree. drawText at a point treats control characters its own way. A layout gives special meaning to tabs, line feeds and the Unicode line and paragraph separators. So any text containing a character below 0x20 or one of those separators skips the runs and falls back to plain drawText. I will also only take the runs when the created line is valid. Right-to-left and mixed scripts should come out right, because the layout does the same bidi work drawText does. Fallback fonts for symbols should also work, since glyphRuns returns one run per actual font. Trailing blanks only affect the advance, and the width comes from the metrics anyway. Clipping stays as it is, because the clip rectangle is set on the painter before either path draws. The PageDrawing record still gets the original string.

The test should draw each text twice through a canvas, once with TextOut and once right-aligned through TextRect, which also exercises the cache hit. It compares the image pixel for pixel with one painted directly by QPainter::drawText at the same baseline, with the same font and clip. It also checks that every recorded PageText Width equals horizontalAdvance. The rows should cover times, umlauts with &, bold, a small cell, trailing blanks, symbols, RTL, a tab and a line feed.